Unsubscribing from a channel currently also deletes every alert that came from it out of the Alerts channel, so the person loses the alerts they had collected. Alerts should instead stay, across a restart too, and still record which channel they came from. Playing such an alert once its channel is gone should do nothing and open no address. A channel subscribed later must never take the old channel's id, or an old alert would quietly point at someone else's stories. Alerts are the person's own record and should not vanish as a side effect of tidying subscriptions.

Today, as the existing test states it, VTUnsubscribeToChannel on a channel that has an alert leaves the Alerts channel with no stories and posts one REFRESHCODE_STORIES_DELETED message for VT_ALERTS_CHANNEL_ID naming that alert. So the unsubscribe path probably walks the alerts and removes those whose "Alert Channel Id" matches. I want that removal gone: the alert stays stored and keeps its "Alert Channel Id" pointing at the departed channel. I could rewrite the attribute to zero on unsubscribe, but that throws away where the alert came from, so I keep the original id and deal with it where the alert is used.

That moves the work to VTPlayStory on the Alerts channel. It has to find that the referenced channel no longer exists, return 0, and open nothing, rather than failing somewhere deeper or playing a stale enclosure. The second edge case is id reuse: if channel ids get handed out again after an unsubscribe, a new channel could take the old number and the orphaned alert would resolve to an unrelated story. Ids therefore need to keep growing past any removed channel, and that counter has to survive a restart, which probably means persisting it rather than deriving it from the channels that remain. The exact place where ids are allocated still needs a look.

The test should first play the alert while its channel exists, to prove it opens the enclosure, and record the opened addresses. After unsubscribing it should see no deletion message. Then it restarts the engine and checks that one alert remains, that its attribute still names the old channel, that playing returns 0 with the opened addresses unchanged, and that a freshly added channel gets a different id.